The settings files for buttons, show names and countdown times are read through QSettings. It caches what it has read of a path for the life of the process, and problems with a line can pass without any note. I want these files read so that each reading reflects the file as it is now, and any trouble with a line reaches the user's notes the way bad values already do.

Today readKey takes a QSettings and asks kit::settingsText for the joined key "buttons/" plus button.key, passing "," as an extra argument. Its meaning is unclear to me, though it probably concerns values QSettings splits on commas. The same pattern is in readName and readTime. QSettings holds on to what it read of a path, so the test helper has to give every file a new name. It also gives no place to say why a line was not usable. I plan to read the file once into kit::SettingsLines and pass that around. settingsText will take the section and the key separately, and it will take read.notes so it can report its own trouble.

Every reader gets the new type. The QSettings includes can go. The test helper's comment no longer needs the caching excuse, though distinct names still do no harm. Tests should pin down that a value with a comma comes back whole. They should also check that a key in the wrong section is not picked up, that a missing key yields nothing and leaves the default, and that a line settingsText cannot use leaves a note.